The full-disk test that runs orvo-render under a file size limit carries its own copy of the code that spawns the tool as a separate process. The only difference is that SIGXFSZ is reset to its default, the way a shell started under `ulimit -f` would leave it. The shared test helper that starts the tool should be able to do this itself, so the duplicate copy can go.

Today startToolProcess builds argv from toolBinary and the arguments. It sends stdout and stderr to the log file and calls posix_spawn with no attributes. The child therefore inherits this process's signal dispositions, and any signal ignored here stays ignored there. The file-size-limit test needs SIGXFSZ back at its default, because that default ends the tool at the first write past the limit. It gets this from a near-verbatim copy, startUnderDefaultSignals, which only adds a posix_spawnattr with POSIX_SPAWN_SETSIGDEF.

I'd rather not keep a separate variant for one signal. I'll give startToolProcess a third parameter, a std::initializer_list<int> of signals to reset. It builds the sigset from that list, sets the sigdefault attribute and flag, passes the attributes to posix_spawn, and destroys them afterwards. With an empty list the set is empty, so SETSIGDEF resets nothing and existing callers behave as before. The header gets the parameter defaulting to {}, the include for initializer_list, and a note on what stays ignored. The test drops its copy, along with the spawn, fcntl and environ declarations it used only for that copy. It now calls the helper with { SIGXFSZ } and still checks that the process starts (pid above 0) and how it ends.